The cost model of the parallel seed loop decides on its own which speculated growths the committer keeps and which it grows again. It tracks, per tile, the times of the last writes, and it tracks the tiles grown again within a block. The real loop now follows a separate keep rule. The two can drift apart, so the model's predicted speedup and regrown fraction may not describe what the loop actually does. I want the model to keep and regrow exactly the growths the loop would, so that its numbers stay trustworthy as the rule changes.

Today `model_parallel_loop` replays a trace block by block. For each tile it keeps a `Written` record of when it was last written, both by the block under way and before it, plus a `regrown_in` marker for tiles that this block's commit grew again. A speculated seed is kept unless `read_since` finds one of its reads written after `claims[b].start`, or `grown_again` finds one it regrew in this block. Every seed's writes go through `write`, and only the ones not kept (regrown or in unspeculated blocks) through `mark_grown_again`. This is a second, time-based copy of a decision the real loop makes with its keep rule, which counts commits and stamps tiles.

That copy is the problem. The loop stamps tiles with commit numbers. A speculation there carries `since`, the number of commits that were finished before its growths started, and a growth is kept when its footprint saw no newer stamp. The model compares wall-clock times instead. The idea is similar, but the two can disagree at the edges, and any later refinement of the loop's rule would silently not reach the model. I would rather drive the model through `KeepRule` itself, sized by the trace's tile count. Then there is one definition of "kept", and the model measures it rather than imitating it.

To use the rule, each `Claim` needs the same `since` the loop records. When a speculator claims a block, I count how many entries of `block_start[0..b]` are at or before `c.start`, using `upper_bound`, and subtract one. Block i having begun means commits 0..i-1 are done, so that count minus one is the number of finished commits. Block b itself has begun, but its commit has not finished. `block_start[0]` is 0 and `c.start` is never negative, so the count is at least one and the subtraction cannot wrap. With `upper_bound`, a commit that finishes exactly when the speculation starts counts as seen. I think that matches the loop, where `since` is read after the commit counter is published. Only indices up to b are searched, because later entries of `block_start` are still zero.

In the commit loop, a speculated block opens the rule with its reads, its seed range and `since`. Each seed then asks `rule.keeps(k, reads.of(k))`. Its writes go to `rule.wrote` when the growth is kept and to `rule.grew` when it is regrown, and `finish_commit` closes the block. This mirrors the old split between `write` and `mark_grown_again`. Blocks that are not speculated still stamp their writes as grown, so later speculations see them. The costs stay `mark_seconds` for kept growths and `growth_seconds` otherwise, and `regrown` still counts only speculated seeds that were not kept.

Other code has to follow. The trace needs per-seed read and write lists exposed through `of(k)` and a `tiles` count, in place of the `reads_end`/`writes_end` offsets on each `SeedTrace`, so the trace recorder probably has to change with it. The header comment should say the model applies the loop's keep rule rather than restating the old staleness conditions. I also want to check whether the "Left out" list still holds after this.

For tests, the key property is agreement: on a recorded trace, the set of seeds the model regrows should equal what the real loop's rule would regrow given the same `since` values. Small hand-made traces should cover a read of a tile written by an earlier commit after the claim, a tile regrown earlier in the same block, and a claim starting exactly at a block boundary, so that the tie handling in the `since` calculation stays fixed.